A few statements in the progress line builder, and one assertion in its test, run past the project's line-length limit. That makes them awkward to read in side-by-side views and causes them to be flagged whenever the formatter is run. Please rewrap them to match the house style. The progress text itself, and every test expectation, must stay exactly as it is.

In ProgressLine, three statements are too long. Two build the byte-count part, parts[1], and the speed-multiple part, parts[3]. One builds the time-left part, parts[5]. Three of these run past the limit. Two of them, parts[1] and parts[5], are already split, but only after a line that is still too long. In the test, the EXPECT_NE that checks that no UTF-8 lead byte ends the line also overruns, because of its streamed message. Nothing is wrong with the behaviour. The problem is only layout, so I keep every expression, priority number and string literal as it is, and I leave the "\u00d7" escape alone.

The wrapping style seems to be the formatter's. It breaks before binary operators, so the + that appends the queued-size part goes to the start of the next line. Where the right-hand side is too long to fit, it breaks before the = of an array-element assignment. The << message in the test is continued with an extra indent. I would rather follow that than hand-wrap in some other way or pull values into temporaries. Temporaries would change the structure of a function that is easy to read now, only to save columns. No new test is needed. The existing width and truncation tests should pass unchanged, and that shows the output is the same.